The case-ignoring test folder only folds ASCII case, and it does not behave like a folder mounted with FUSE. Real exFAT or FAT folders also fold letters beyond ASCII, such as Š and š. Under FUSE, the kernel keeps answering for a name looked up in another case for a while after the file has moved. The local file system copes with that by checking the folder's listing. Without modelling both, the tests cannot show that a run on such a folder sets aside a file in another case exactly once. They also cannot show that a failed run on such a folder is put back completely.

Today the folder's `stat` passes the matched real path straight to the inner file system. `folded` lowers only 'A' to 'Z'. So a name differing in a non-ASCII letter is a different file. A lookup in another case stops answering the moment the real file is renamed away. Real FUSE mounts behave differently: a name that was looked up in another case still resolves to its file after the file moves. That is the trap the duplication code has to get past, by asking the folder's list whether the name is really there. The tests need a double that springs that trap.

I am adding a `keeps_names` switch, off by default, so the existing tests keep their current behaviour. When it is on, `stat` remembers each name that found a file under a different spelling, in a `kept_` map from the asked name to the real one. If a later stat of that name finds nothing, the double answers with the remembered file, as the kernel would. To keep that file current, `rename` updates every kept entry that pointed at the source to the new path. Then, instead of returning the raw result, `stat` passes it through `forms::as_listed`, so the double checks the listing the way the local file system does. I still need a look at `as_listed` to confirm it compares against the folder's list. I am modelling this inside the double rather than in the code under test, because the code under test must face the stale answer and then overcome it.

For folding beyond ASCII, I am not pulling in a full Unicode table. I only map the few upper-to-lower UTF-8 pairs the tests use. Each is two bytes, so it is replaced in place while scanning the string. Final sigma folds to the ordinary lower sigma, as exFAT does. Because each replacement is the same length and never recreates the pattern it replaced, the scan continues from the same position safely. The header comment needs rewording to describe both behaviours.

The tests should pin down three things. On a FUSE-style folder, a run that fails at its first write, after setting aside the user's file that differs only in case, leaves everything as before. With and without FUSE, an old file in a non-ASCII case variant is set aside once, by its own name, and the run finishes. Stock files held in another case come back under the names the folder held, both after a failure and after an interrupted run is put back.